Backing up a registry key before removal can record the wrong key. The registry editor gets the key name on its command line, and when the name contains a double quote, that quote can end the name early. The editor then exports a different, existing key, such as "Kvx" instead of "Kvx\" x". The undo journal accepts that text as the backup, so an undo could restore the wrong key. The backup should fail and add nothing unless the export really is of the requested key.

Today ExportKey reads the editor's export file and then deletes it. It accepts the text if there are more than two lines, the first line has a valid script header, and the third line is non-empty and starts with "[". Any key line passes that check. So if the editor was really asked for some other key, because the quote cut the name short on the command line, that key's lines go into UndoJournal as if they were the backup. I could try to quote or escape the name on the command line, but how the editor splits its arguments is its own business. Checking the export's result is more robust: the third line must match "[" plus the wide form of keyName plus "]".

The registry compares names without regard to ASCII letter case, and the export may spell a key differently. So I compare case-insensitively for a–z only, and lengths must match, so a prefix like "Kvx" never passes for "Kvx\" x". Whether the editor always writes the full root name the same way keyName holds it still needs a look. On a mismatch the function returns false before anything is inserted. The tests cover both the simulator and a real Windows run. They create "Kvx\" x" and a look-alike "Kvx", then check three things: BackupKey fails, the journal keeps just its two header lines, and no tmp.reg is left behind.